Report output in the statistics procedures loses its layout. Headings, crosstab grids, the chi-square and association-statistics headers, inter-rater agreement lines, and the Kruskal-Wallis, signed-ranks, regression and descriptive-statistics blocks use explicit runs of spaces to line up columns. Those runs probably do not survive whatever later handles report text, so the columns drift and the tables become hard to read. The wanted outcome is that every deliberate alignment gap in these reports comes through at its intended width, so the tables and headings keep their column positions.

In writePage the crosstab is built almost entirely from fixed-width pieces. Empty column labels become `report::blanks(9) + bar`. The left margin of the value row, the label rows and the rule rows is `blanks(19)` or `blanks(10)`. Zero counts are drawn as nine blanks, and the "Column" and "Total" footer lines begin with twelve or thirteen blanks. writeCrosstabStatistics does the same through a `using report::blanks` declaration, joining header words such as "Chi-Square", "D.F." and "Significance" with gaps of four, six, seven, ten, fourteen and seventeen spaces. writeInterRaterAgreement indents its two lines with four and eight blanks. The Kruskal-Wallis, signed-ranks, regression/residual-plot and descriptive-statistics writers follow the same pattern.

The trouble is that a bare run of spaces does not carry its width through. That is probably because something later in the report path collapses, trims or reinterprets runs of spaces. If a nine-space cell shrinks, every bar to its right moves left, and the grid no longer matches the header. The fix is to produce these alignment gaps in a form that keeps its width once the report is written. The report module needs a counterpart to blanks for that: codedBlanks, which takes the same count argument. I still need to confirm how writeReportLine, or whatever consumes its output, turns it back into the correct number of columns.

I am swapping the call at every explicit padding site rather than changing blanks itself. blanks may have callers that need literal spaces, such as ones that build strings for comparison or for fixed-field data rather than display, and changing its meaning globally would be a wider and riskier move. Swapping call sites keeps the intent visible where the layout is built. In writeCrosstabStatistics I only switch the using-declaration to codedBlanks and update the calls. Several long expressions need rewrapping after the rename, and that rewrapping is cosmetic.

Some spacing deliberately stays as it is. Labels padded with padRight, the residual rule built with padLeft, numbers right-aligned by formatNumber and intToText, and short literal strings such as the single space before each bar, the two-space indent before row labels, and " Chi-Square" all still produce ordinary spaces. Whether those also need the same treatment is an open question. It depends on how the downstream handling treats short or embedded spaces, so I need to check that before assuming the tables are fully aligned. The crlf and "\r\n" line breaks stay unchanged.

The same substitution has to be applied across the other report writers (Kruskal-Wallis, signed ranks, regression and the residual plot, and the descriptive-statistics block and percentile heading) so that all procedures behave the same way. It would also be worth searching the project for any remaining report-facing blanks calls that were missed.

A test should write a small crosstab that has an empty column label, a zero cell and an empty row label. It should check that, in the final rendered report, every bar sits at the same column as in the header and that the "Total" and "Column" footers line up. A second check should cover the statistics headers, for example that "D.F." and "Significance" keep their offsets from "Chi-Square". It should also confirm that codedBlanks(n) renders as exactly n columns, including n of zero if that can occur.